When the main window first opens, its size and position are worked out with only a guessed title-bar height, since the real frame is not yet known. On systems with thicker frames or side borders, the window can end up partly off the usable screen area or behind task bars, and nothing corrects it once the real frame appears. The window should fit within the available area, frame included.

Separately, Undo first asks for confirmation and only then reports that the run's record cannot be used. That problem should be reported before anything is asked.

Right now `placeOnScreen` takes the frame as `frameGeometry().size() - size()` and falls back to a title-bar height when that is empty. It takes the room as the screen size minus that, and centres using only the frame's height. Side borders never count in the centring. Before the first show the guess is all it has, and it never checks again. I want `frame()` to return real margins from `frameGeometry()` against `geometry()`, and title-bar margins only when those are null. The fitting moves into a `PlaceWithin` helper. I also record in `m_placeWithFrame` whether the placement relied on the guess. A `moveEvent` override catches the first move where the frame becomes known and clears the flag. It places the window again only if the frame no longer fits inside `availableGeometry()`. Because this happens once, it cannot loop, and later moves by the user are left alone. Tests should check `PlaceWithin` with margins on all sides and screens smaller than the hint.

For Undo, the busy and refusal messages appear twice: once for a check-only `RestoreRun` before the question, and again after the real run. So they move into `undoRefused(const run::RestoreReport&)`, which is why the header now needs `run/Restore.h`. A test should corrupt the record's header. Undo must then ask no question, show "The run cannot be undone: its record…", and leave the pages untouched.